A journal entry keeps its planned and performed actions only as raw JSON bytes (planData, performedData). Code has to write and read those blobs by hand, and a malformed blob is easy to mistake for a real plan. Entries should carry typed plan and performed records that round-trip exactly. An unreadable or absent payload should read back as "nothing", the same way recognition already does.

Right now JournalEntry exposes setRecognition and recognition() over recognitionData. Setting nullopt clears the bytes, and garbage reads back as empty. planData and performedData have no such accessors. The store test just pokes "{}" into performedData, so nothing checks that a real plan or result survives storage. I want Plan and Performed values with the same optional accessor pattern as recognition, rather than one generic JSON helper. Typed fields let tests compare by value. A Plan holds a rule id, the original path, the destination, copies, tags, an optional day count, an optional app id and field names. A Performed holds the original, destination, copies, tags and an optional count. Both likely need equality operators and JSON serialisation in the models code, and I still need to check how the existing recognition serialiser handles optionals.

The model test should cover three things for each accessor: a round trip, a malformed blob reading back as nullopt, and setting nullopt clearing the bytes. For Plan the malformed case is JSON whose ruleID is not a UUID. For Performed it is an empty byte array. Note that a present-but-empty planData still has to stay distinct from an absent one in the store. The store test should insert a review entry with a plan, read it back filtered by status, and compare the performed value after reopening.